In the create-database dialog, the collation list is filled once with every collation the program knows. Choosing a character set does not narrow it. A user who picks UTF8 can still have WIN_PTBR selected, or can choose any collation from another set. The server refuses a collation that belongs to a different character set, so creating the database fails. The collation list should offer only the chosen set's collations. A collation that does not belong to that set should give way to the set's default.

Today FormShow fills edCharSet and edCollate from the shipped lists, with kDefaultCharSet and kDefaultCollation as the defaults, and then calls cbAliasServidorChange. Nothing ties the two combos together, so edCollate always holds the full collation list. The default pair happens to match, so the problem only appears after the user changes the character set. I will react to edCharSet's currentTextChanged with a new handler, wrapped in Guarded like the other events, and also call it once in FormShow so the first list is already filtered.

The handler upper-cases and trims the set name, then asks uConfigXML::LoadCharSetCollations for that set's collations. If that call fails or returns none, the handler leaves edCollate alone rather than emptying it. Otherwise it refills the combo under a QSignalBlocker so the refill raises no stray change events. It keeps the current text when that text is in the new list, compared case-insensitively; if not, it selects the collation that has the set's own name, which is the set's default. That choice relies on every shipped set listing a collation under its own name. A shipped-lists test should check that each set includes its own name and that the shipped pairs match rdb$collations exactly.

A dialog test should switch between sets and check the offered items and the selected result. The cases are UTF8 from WIN_PTBR falling back to UTF8, UNICODE_CI kept under UTF8, WIN1252 replacing UNICODE_CI, and NONE offering only NONE. The initial default collation must stay WIN_PTBR. A further test should create a UTF8 database through the server and confirm it succeeds.